Several C++ sources, including this keyring test helper, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. A formatting check on these files therefore reports differences. Bring them in line with the formatter so the check passes and reviews show only real changes. Behaviour must not change.

In this test file, `entry_secret` calls `secret_password_lookup_binary_sync` with the whole argument list crammed onto a continuation line that runs past the limit. `set_entry_secret` splits its `secret_value_new` and `secret_password_store_binary_sync` calls at points the formatter would not pick, and two of those lines are too long as well. The logic is fine. The lookup, the store, the `secret_value_unref` and the `ASSERT_EQ` on `error` are all correct. Only the layout disagrees with the formatter, so the formatting check flags the file. The same thing happens in the token store, the end-to-end sign-in test, the signal helpers, the proxy parsing and the token file code. In all of them, long expressions and comments are wrapped differently from the formatter's output.

I plan to run the project's formatter over each of these files rather than re-wrap lines by hand. That keeps the result reproducible and stops the check from complaining again later. I leave tokens, argument order and string literals alone: the "service"/"username" attribute pairs and the trailing `nullptr` sentinels stay exactly where they are. Because nothing semantic changes, no new test is needed. The existing keyring and sign-in tests should still pass, and the formatting check should come back clean.